When start-up runs with its default hooks, the factory test marker is never read, so TestData.ini has no effect and the test mode keeps whatever value it had. Opening a document also skips the version check. Default start-up should do both on its own.

Right now Main only reads the factory test marker when the caller supplies a loadTestModeFlag hook. The header comment says that when the hook is empty, the document module's own procedure runs, but Main has no fallback for that case. A plain Main() call therefore leaves gTestMode untouched. The document version check that opening a file should perform is also never registered. I'll add an else branch that calls LoadTestModeFlag, and I'll install CheckDocVersion through SetDocVersionCheck right after LoadVersionIni, which means including DocFile.h. Injecting the check at start-up probably keeps the document module from depending on start-up directly, though I still need to confirm that. The newDocData hook has the same empty-hook issue, so I'll look at it before touching its header comment.

The header comments need updating to name the default and to mention the version check. The test should seed gTestMode with a sentinel and call Main() with no hooks. It then checks the result for five cases: no TestData.ini, [Test] Mode=1, [Test] Mode=0, Mode=1 under the wrong section, and an empty file. Only the [Test] Mode=1 case should give 1. A stale value from a previous run must not survive.